Tests against the robot simulator can only wait for a frame at the point they need it. There is no way to declare early on that some frame must reach the simulator at some point, and then have the test fail if it never does. So a missing frame in a test that never waits for it passes silently. Tests should be able to register such expectations with `expectFrame` and read back the unmet ones with `unmetExpectations`, so fixtures can check them at teardown. Separately, the simulated robot's behaviour should be testable without sockets or a real clock.

Today `RobotSim` hides everything behind one private `Impl`. The server, the frame record and the simulated status share the server's lock. `updateSystemStatus` and `updateRobotStatus` run their edit under that lock. `waitUntil` polls its condition with the lock released. Frames can be waited for or inspected afterwards, but nothing remembers that a frame was required. A check also only works while the frames are still kept, and `clearFrames` or a restart would lose them.

I want expectations that are independent of frame retention. `expectFrame` takes a channel, a predicate and a description. Each arriving frame is tested against every pending expectation on the network thread, whether or not frames are being kept. Only frames arriving after the call count. A frame that comes late still satisfies its expectation. Expectations survive `clearFrames`, `stop` and `start`. `unmetExpectations` returns descriptions in declaration order so failures read predictably. Because the predicate runs on the network thread, I run it without the server's locks held and document that it must be quick.

To get the model testable on its own, I am splitting the pimpl into three pieces. `SimRecorder` holds frames and expectations. `RobotModel` holds the simulated robot, with time passed in explicitly. `SimServer` owns the sockets and uses the other two. Keeping one opaque `Impl` would be less churn, but it would keep the robot logic tied to sockets and wall-clock time. The member order matters: the server is declared last so it is destroyed first, before the two objects its threads still use. The status edits now run under the model's own lock. Their comment must say so, and must warn against calling back into the server from inside the edit, which would risk a deadlock. The `waitUntil` comment now speaks of locks in the plural.

Other things need to change alongside this. There is a small test helper to check expectations, optionally after waiting. The fixture's `TearDown` should run it. The usage comment should show the joint count that the client's `init` probably now takes, plus a short example of the expectation workflow. Tests should cover several things:
- An expectation met by one frame is cleared while an unmatched one is still reported.
- The teardown check fails non-fatally, naming the missing description.
- Sending the late frame then satisfies the check.
- A declared expectation in an existing command test holds at teardown.

Model-level tests with explicit time points can pin the mode-switch and trajectory delays to the millisecond.